On a report screen, pressing "&Cancelar" takes effect only between rows. A long SQL statement that is reading the report's rows keeps running until it finishes, and the screen stays unresponsive while it does. Cancel should stop the statement in the engine itself, and the progress count should keep updating.

Right now ReportScreen builds its own cancel_ button in the constructor and inserts it into a row under the progress bar. It reads the rows with r.rows(database(), ...) on the GUI thread. The only way out is the ReportControl callback, which processes events and checks cancelled_, so a statement that takes a long time cannot be interrupted. BatchScreen now has runOffThread, which runs the work on a worker with its own attachment, and it owns a cancelRunButton(). Building a second cancel button here would be duplicate UI that this screen would have to keep in sync by hand. So I drop cancel_. cancelButton() becomes a forwarder to cancelRunButton(), and the click still sets cancelled_.

The row read moves into runOffThread and passes the worker's db and progress. I pull the bar-and-button update into a showCount lambda so that the in-thread control and the WorkerRun::Status callback draw the same "%1 de %2" format. After a cancel, runOffThread throws RunCancelled. That needs its own catch, which calls finish() and returns false, just as ReportCancelled does, so the bar and button are hidden again. A test should cancel a long report read and then check three things: no message box appears, the bar and button end up hidden, and the screen still works afterwards.